Message calls in the database helpers pass bare numbers such as 0 and 1 to the UI. That makes it hard to tell which message is shown and easy to pick the wrong one. Callers should name the message they mean, so these error paths stay readable and correct as the message catalogue grows.

ExecSql and OpenDialogConnection report failures through ui.showMessage with magic integers. A caught std::exception shows message 0, and a missing database file, found with QFileInfo::exists on paths.databaseFile(), shows message 1. The Ui interface is moving from int showMessage(int) to Answer showMessage(Msg). Once it does, these call sites stop compiling, so they have to change along with it. I map 0 to Msg::DatabaseError and 1 to Msg::DatabaseMissing, which keeps the same message for each failure. I leave the return values of these two helpers alone. ExecSql still returns 0 or -1, and OpenDialogConnection still returns a bool. The callers in CatalogueStore convert these into StoreOutcome themselves, so I don't need to widen this change.

Other implementers of Ui (CliUi, NullUi, the GUI one) change their signatures in step with this. Any other numeric showMessage callers in the project probably still need a look. A test should check that a missing database file yields DatabaseMissing and a failing query yields DatabaseError, using a recording Ui.